The DXT3 colour-block tests have two near-identical loops. One checks that six flat colours that 5:6:5 can hold come back exactly. The other checks that 256 flat colours come back no worse than the squish cluster-fit reference. Because they are separate, the six exact colours are never compared against the reference, and each loop repeats the texel-filling code. The thread-starvation test also keeps a file-scope helper that only one place uses. I want one pass that checks every flat colour against the reference and still requires exact results for the representable ones, with no loss of coverage.

Right now `FlatAndTwoColourBlocksComeBackClose` starts by looping over six hard-coded `std::array` colours. For each one it fills a 64-byte RGBA block with alpha 255 and uses `EXPECT_EQ` to require that `roundTrip(texels, encodeColourBlock)` returns the input exactly. A second loop then builds 256 colours of the form `{v, 255 - v, next()}` from a small LCG. It requires our squared error to be at most that of `bench::squishClusterFit`. Both loops fill the texel block the same way, and the six exact colours never get the reference comparison.

I'll build all the flat colours up front in one `std::vector<std::array<int, 3>>`: the six exact ones first, then the 256 generated ones. I record how many exact entries come first, then run a single loop over the whole vector. Each block is encoded once with our encoder and the result kept. It always gets the `EXPECT_LE` against squish, and if the index is below the exact count it also gets the `EXPECT_EQ`. I prefer this to bolting a squish check onto the first loop, because that would keep both copies of the filling code.

The seed needs care. The two-colour block loop after this one draws from the same `next()` lambda. So the generated colours must use exactly 256 calls, in the same order as before, so that later loop sees the same seed state. Generating them in a plain `for (v < 256)` push_back loop does that. The failure message changes from `v` to the vector index `k`, so generated colours now report offset by six. That is acceptable as long as the message is only for locating a failure. Comparing the exact colours against squish as well is a stricter test. They should pass, since an exact round trip has zero error.

Separately, `noThreadWork` exists only to give `pthread_create` in `encodeWithoutRoomForThreads` a start routine that does nothing. A captureless lambda with the `void*(void*)` signature converts to a plain function pointer, so it can sit next to its one use and the free function can go. The linkage is no different from the old free function, which was not `extern "C"` either, so this probably builds the same on the compilers we use.

The other test helpers get the same tidy-up: `gradientPicture` and the `Intermediates` setup push pixel channels from a brace list instead of three separate push_backs. None of this should change what is tested. The check is that every flat colour gets the squish comparison, the first six still need byte-exact output, and the later two-colour loop sees the same random stream.